Several recorder test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also copy a line-splitting helper. These duplicates should go, with every test reading files the same way through the shared test support, so that fixes and behaviour stay consistent.

The video export test defines a file-local Slurp in its anonymous namespace. Slurp opens the path in binary mode and returns all of its bytes through istreambuf_iterator. The test's run helper uses it once, to capture record.err after invoking zavro-record. The recorder test has an identical Slurp and its own Lines helper. The shared testing support is getting a FileText function that does exactly what Slurp does, which is documented as empty when the file is missing, plus a Lines that splits text without line ends. So I can delete the local Slurp here and call testing::FileText(In("record.err")) instead.

The behaviour stays the same. A missing record.err still yields an empty string, and binary mode is kept. I should check whether this file still needs the fstream and iterator includes once Slurp is gone, and whether other test files hold similar copies. No new test is needed. The existing export tests passing unchanged is what matters.